When the whole-run test finds that a file left by an earlier run was changed, the plain equality failure dumps both strings with control and non-printable bytes escaped or mangled. That makes it hard to see which bytes differ. The check should report the mismatch in a readable, byte-accurate way, like other tests in the project already do.

Right now expect_earlier_files_kept loops over kEarlierFiles and uses EXPECT_EQ to compare "from the run before: " plus the name plus a newline against read_file(work_ / name), streaming the name on failure. That works for passing runs. When it fails, though, gtest's string printer gives a poor picture of the byte difference, especially around the trailing newline or any truncated or overwritten content. Another test file already uses testing::same_bytes from same_bytes.h for exactly this, so I want to reuse it here rather than write a second helper.

I'll include same_bytes.h, add the using-declaration next to the other helpers, and wrap the comparison in EXPECT_TRUE(same_bytes(expected, actual)). I'll keep streaming the file name so the report still says which earlier file broke. same_bytes probably returns an assertion result that carries its own diff, and I still need to check that. The argument order stays expected first, then actual. The test still checks that each earlier file is left byte-for-byte unchanged, including the newline.